Every end-to-end RPC test fixture (merge, command, XCM, props, and probably others) repeats the same setup and teardown. Each one checks that the test users exist, starts a lighttpd-backed temp site, points HOME at it, captures core messages, and runs a list of vdtool commands one by one, asserting on each. Afterwards it clears the view and VOB caches and restores the message redirect. These copies drift apart and make new RPC tests tedious to write. The wanted outcome is one shared fixture that owns this lifecycle. Each RPC test should state only its own site contents, and the behaviour of the tests should not change.

Today MergeRpcTest derives straight from ::testing::Test and owns its whole environment. It has a LighttpdServer member built with anonymous access off, a TempSite reference taken from that server, a ScopedHome on the site home, a Captured buffer and the saved imsg redirect table. Its SetUp calls ensure_test_users, asserts that the server started, and redirects messages into cap_. It then loops over a vector of vdtool argument lines and asserts that run_vdtool returns zero, printing cap_.err when it does not. TearDown clears the view cache, calls vob_ob_all_cache_action(4) and restores the redirect table. CommandRpcTest and XcmRpcTest carry the same block almost word for word. PropsRpcTest is the same except that it wants anonymous access allowed.

That duplication is the need. I'm moving it into a base class, SiteTest, declared in e2e/site_test.h. SiteTest owns server_, site_, home_, cap_ and saved_, checks the users in its SetUp and undoes the caches and redirect in its TearDown. It takes an allow_anonymous constructor argument so that PropsRpcTest can pass true, while the others keep the false default they used before. It also offers vdtool_lines, which takes a braced list of argument vectors and runs each one with the same assertion and error output. A helper beats keeping the inline loop in every fixture, because the loop's long explicit nested vector type is exactly the noise I want gone.

The subtle part is that ASSERT_* inside a helper or a base SetUp only returns from that function, not from the caller. So after SiteTest::SetUp() and again after vdtool_lines(...), the derived SetUp has to check HasFatalFailure() and return early. Without that check it would go on writing files or making views against a server that never started. The same logic means vdtool_lines itself must stop at the first failing line rather than running later commands, just as the old loop did. Member order matters too. site_ is a reference into server_, and home_ uses site_.home(), so inside the base they must be declared in that order. A derived member such as view_ or root_ is built after the base and torn down before it, which is fine here.

Merge keeps its own members, view_ and the call and find helpers. It loses its TearDown outright, because the base's TearDown does the same three steps and gtest will call it. The fixture's comment about the site layout still holds. Command, XCM and props get the same treatment, and any other e2e fixture with this pattern should get a look in case it can move over too.

For testing, the existing TEST_F cases are the check: they should pass unchanged. The points I need them to pin down are these. The server still rejects anonymous requests for merge, so kAlice is posted explicitly. Props still works anonymously with the site user. A broken vdtool line still fails SetUp with the captured error text instead of crashing further on.